The README says a level can be started straight from the command line with `--level kestrun:levels/demo.xml`. The program-level flow tests never start the game that way. They always go through the title and the save menu. A direct start skips the title's start-up, so a level reached this way might show its texts as raw keys instead of the demo's words, and nothing would catch it. I want a test that starts the real program straight into the demo level and checks three things: the level's script loads, every text it shows reads as words, and the log stays clean.

Every test in this file calls `RunFlowScript`, which copies a script from tests/lua/program next to the driving helpers and points `TARN_LUA_TEST` at it. It has no way to hand the program command-line arguments, so every run starts from the title. I'll add a trailing args parameter that defaults to empty and copy it into `options.args`. That way the existing callers, the close tests and the `DemoLevelPlay` suite, behave exactly as they do now. The helper still requires a variable and a value, so the new case passes `TARN_FLOW_CASE` with an empty value rather than adding a second helper.

The new case runs a new program script, start_in_level.lua, with `--level kestrun:levels/demo.xml`. The script has to report each text the level shows as a line `[Flow] text <key> <text>`, and I still need to write it. The C++ side first asserts exit code 0. It then checks that the console contains "Loading script: lua/levels/demo.lua", which proves the level itself started and not just a menu. Next it walks every `[Flow] text ` occurrence in the output. It takes the key up to the first space and the text up to the end of the line, and expects the two to differ. A text equal to its key is the sign that the words were never loaded. That failure is probably tied to the start-up the title normally does, which a direct start skips.

I'll also count the occurrences and require exactly 8. That stops a script which reports nothing from passing by default, and it pins how many texts the demo shows along this path. If the demo's texts change, the number has to change with them. Last, `NoisyText(run.console)` must be empty, as in the other cases, so a direct start can't get past with warnings in the log.